The supervisor core runs each long or board-changing sequence (config transfer, the EEPROM page's dump, format and restore) as its own feature, each wired into the tick by hand with a separate "line went idle" nudge. Nothing keeps two such sequences from overlapping on the line. The service report also reaches into the config transfer just to find the backup folder. I want these sequences to run from one place, with one way for front ends to attach to what they report.

Today `TSupervisorCore::Tick` checks `cycle_.Idle()`. When the cycle is idle it calls `NoteExchangeIdle` on `transfer_`, `eepromManager_` and `report_` one by one, so that a sequence whose next request was never queued does not wait for ever. `eepromManager_` is built from `session_` and `eeprom_` and is subscribed to `events_` like any other feature. Every new sequence would add one more member, one more subscription and one more line in that idle block. None of them knows whether another is already using the line. The report's `CompareWithBackup` depends on `transfer_.BackupDir()` only to find the backup folder.

I am replacing the EEPROM manager with one `operations_` runner. It is subscribed to the board events, and `Tick` hands it `cycle_.Idle()` on every tick rather than only on idle ones, so it can also keep time. The report stays a separate feature and keeps its own idle nudge. I give it a `backupDirOf` callback that reads `operations_.BackupDir()`, so it no longer needs the transfer to find the backup folder. Whether `transfer_` still needs an idle nudge of its own, or becomes one of the operations, still needs a look. Operations also need the clock, so the core keeps the `IClock` reference as `clock_source_`. It goes ahead of `protocol_` in both the member declarations and the init list, so it is bound before anything uses it.

Front ends that called `EepromManager()` must move to `Operations()`, and the header include changes with them. Tests should check three things. A pending operation moves on once the line goes idle. `CompareWithBackup` reads the runner's backup folder. An EEPROM dump, format and restore still finish through the runner.